The find-device and diagnose dialog tests each carry their own copy of the same two helpers. One looks up a child widget by object name and the other looks up a push button by accessible name. The duplicates can drift apart. Dialog tests should share one lookup in the common GUI test fixture.

Right now the GuiTest fixture's `widget` calls `findChild` on the main window and flags a null result with EXPECT_NE. FindDeviceTest and DiagnoseTest repeat that logic almost word for word in their `inDialog` helpers, aimed at `findDeviceWindow()` or `diagnoseWindow()` instead. Both also hand-roll a `button` loop. It walks the dialog's QPushButton children, compares `accessibleName()`, and calls ADD_FAILURE with the name when nothing matches. The only thing that varies is the parent widget.

I'll put a static parent-taking lookup and a static accessible-name button lookup into GuiTest. I'll then rewrite `widget` to use the first one on `window.get()`. Making them static keeps them independent of fixture state, and the base header then needs `<QPushButton>`. The subclasses keep `inDialog` and `button` as thin wrappers, so their call sites don't change. Failure reporting stays the same: a missing name still produces a non-fatal failure that names it, plus a null pointer. The existing dialog tests already cover this behaviour, so they should keep passing without any edits.